Card text travels and is stored as Windows-1252. The code still holds it in plain std::string, the same type it uses for UTF-8 paths and names, so nothing stops a card's name or details from being shown or joined as the wrong encoding. The card panel text and its tests should carry the Windows-1252 encoding in their type.

Right now FrameLogic::cardText takes an optional BusinessCard and builds a std::string. With no card it returns " ". Otherwise it joins name, CR LF, phone, an empty line, details and CR LF. The card fields are becoming an encoding-tagged Windows-1252 type, so returning std::string would drop the tag exactly where the panel turns the card into display text. That leaves the caller free to treat the bytes as UTF-8. I'll make cardText return Cp1252Text and build it from the fields' bytes(). The layout stays exactly as the header comment describes, with the single blank when there is no card. I'll only change the types, not the text.

In this test, the expected values become _cp1252 literals and the card is built from _cp1252 fields. The picture path stays a plain string, because it meets the file system as UTF-8. The test should pin down two things: the blank returned for no card, and the full CR LF layout. Both should compare as Cp1252Text, so a return type that drifts back to std::string shows up. The panel code that calls cardText probably still needs a look to decode this value explicitly.